Catalog readers such as the SQL dialects' table listing need a whole widget grid just to collect rows, and the server tests have to build one. They should be able to fill a plain grid model with rows, captions and column layout. A grid showing that model should then follow along, so catalog code no longer depends on the view.

Today TVirtualGrid is the thing catalog readers receive. Its row helpers (GetCells, SetCells, InsertRows, RemoveRows, GetImage, SetImage, GetChecked, SetChecked) do the row lookup and bounds logic themselves before handing off to TVirtualGridModel. GetFromDataSet lives on the grid too. A reader therefore cannot work against the model alone. I want to move that row-level API and GetFromDataSet into the model. The grid methods then just forward. I also expose the model through a Model() accessor, so forms that own a grid can give it to a reader. Layout is the tricky part. The model has no view, yet readers want hidden columns, widths, stretching and digit-based fitting. I don't want to reach into the view, so the model emits signals instead. A private ConnectModelLayout, called in the constructor, wires those signals to setColumnHidden, setColumnWidth, the Stretch resize mode, and a FitColumns(digits) that keeps the font-metric sizing GetFromDataSet used.

The model's icon hook should return a QVariant, so the model does not depend on QIcon through the callback. The header for that file still needs a look. A test should pin down several things. Captions set on the model show in the grid's headerData. Hiding a column and then showing it again round-trips through the view and through ColumnHidden. Widths apply to the view. Stretch affects only the column it targets, and the others stay Interactive. The server quoting test can then use the model directly.